The simulated camera's fault keys can only make a camera unplug after a number of transfers, and every later transfer then reports disconnected. I want a way to keep the camera present while every transfer from that point fails with a status I choose. That lets other device-failure paths be tested.

Today `UnplugAfter=N` lets the first N transfers succeed. After that, both `Get` and `Probe` return `kStatusDisconnected`, as the existing FaultKeys assertions expect. The failure status is fixed, so the only failure I can simulate is a camera that has gone away. I plan to add an `UnplugStatus` key that takes a numeric status, hex included. When the key is set, the camera stays, and the same cut-off point applies, but transfers fail with that status instead.

This reuses the counter that `UnplugAfter` already drives, so I don't need a second fault key with its own count. Without `UnplugStatus` the behaviour has to stay `kStatusDisconnected`, and the earlier assertions keep checking that. A malformed `UnplugStatus` should probably be reported once and fall back to its default, the same way the malformed-values test expects for other keys. That still needs a look. The test should load `UnplugAfter=1` with a status. It should then check that the first `Get` succeeds, that the next `Get` returns exactly that status, and that a `Probe` of a different length fails with the same status.